Scanning a large data file item by item is slower than it should be: every item pays for an out-of-line call and a wrapped result that callers must unpack twice, even though nearly all items are short, unquoted and already sitting in memory. I want the scan to run noticeably faster while splitting the file into exactly the same items as today, including commas, CR/LF line ends, quoting and the end-of-file rules. Callers should be able to loop simply while items keep coming and then check `error()` once to learn whether reading stopped early.

Today `nextItem()` is out of line and returns an `Expected` holding an optional view. Every call goes through `settlePending()`, which finishes whatever the previous item left behind: a byte-order mark before the first item, a line feed after a CR, or text after a closing quote. Only then does it scan. `consumeDelimiter()` records the delimiter and sets `skipLineFeed_` for every CR, so every CRLF line costs another trip through the pending logic. `refill()` reads into the whole free tail of the buffer, which holds `kMaxItemBytes + kReadBlock` bytes, and `kReadBlock` is 256 KiB, so one read can pull in far more than stays in cache before the scan reaches it.

The common case needs almost none of that. I plan to put a fast path inline in the header. When nothing is pending, the buffer holds data, and the first byte is not a quote, I call `detail::findItemEnd` over the buffered range. If it finds a delimiter within `kMaxItemBytes`, I consume it and return the view directly. Anything else goes to `nextItemSlowly()`, which is the old body: a quoted item, no delimiter in the buffer, an item that is too long, the end of the file, or the very first item with its possible BOM. To make the check cheap, I keep a `ready_` flag equal to `started_ && !skipLineFeed_ && !dropToDelimiter_`. I refresh it in `consumeDelimiter()` and at the end of `settlePending()`. `consumeDelimiter()` also becomes inline and eats the LF after a CR when it is already in the buffer. It sets `skipLineFeed_` only when the CR is the last buffered byte, so CRLF files stay on the fast path.

Returning `Expected` would put an error branch in the hot loop and force callers to unwrap twice. Instead, `nextItem()` returns a plain optional. The slow path stores a failure in `error_` and returns nullopt, and it keeps returning nullopt once an error is set. The same header adds a `Descriptor` class that owns the file handle, so `DataFile` can drop its hand-written move constructor, move assignment, destructor and `close()`. That also removes the risk of forgetting a new member such as `ready_` or `error_` in those copies. In the source, I drop `kReadBlock` to 64 KiB and cap each `read()` at that size, so freshly read bytes are scanned while they are still in cache.

Edge cases need care. A CR at the last buffered byte must still swallow an LF that arrives in the next block. A delimiter sitting exactly at `end_` is not "found", so that case falls through to the slow path, which handles the empty item after a trailing comma. An item longer than `kMaxItemBytes` must get the same treatment as before, and `hit - from <= kMaxItemBytes` keeps exactly the old limit.

Callers need updating. `firstMatch` becomes a while loop followed by an `error()` check, and the test helper changes the same way. The existing data-driven cases must still pass unchanged. I want new cases that force block boundaries: CRLF split across a 64 KiB read, an item straddling two reads, and items at and just over `kMaxItemBytes`. I also want a check that reads after a failure keep returning nullopt.